The bit crusher's block processing carries its own inline copy of the sample quantiser: the word-length check, the silence test, the dither noise and the rounding to the step. Only a comment keeps that copy in line with the per-sample quantise path, so any fix to one, such as the non-finite input guard, has to be made twice by hand. I want a single quantising body that both paths share. Block output must stay sample-for-sample the same, and the word-length work should still happen once per block rather than at every hold moment.

Right now quantise does two jobs. It refreshes the cached levels, calling std::exp2 only when bits differs from levelsBits, and then quantises the sample. processBlock does not call it. It repeats the refresh at the top of the block and then defines a lambda, hold, that repeats the quantising body: a zero return when levels is below 1, optional triangular dither from two nextNoise draws scaled by step, a zero return for non-finite input, and a clamped roundHalfAway. The only thing holding the two together is the comment saying the body runs inline "in the same order". Any edit to quantise can leave block output quietly different from per-sample output.

I plan to split quantise along that line. updateLevels will do the cached exp2 refresh. quantiseAtLevels will do everything after it, reading levels as it stands. quantise will call the first and then the second, so direct callers see no change. processBlock will call updateLevels once before the loop and quantiseAtLevels at each hold moment for left and right. I could instead have the block call quantise directly. The refresh is cheap because of the bits == levelsBits guard, but it would run at every hold moment, and the existing comment makes a point of doing it once per block. Keeping the lambda and sharing only the arithmetic would leave two entry points to keep in step, which is the problem I am trying to remove.

There are small differences to check. The lambda captured step, silent and the dither flag once per block. quantiseAtLevels will recompute step and read dither on every call. Assuming quantise computes step the same way (1.0f / levels), the values are identical, because levels is fixed over the block. Reading dither per call only matters if it can change partway through a block, and that needs a look at how parameters are set. The order of nextNoise draws must stay left then right, both first and second draw, so the noise sequence is unchanged. The non-finite guard after dithering also has to survive, so a NaN is not held. The new helpers probably need declaring in the header, and it is worth checking whether they should be private.

A test should compare processBlock output against a reference loop that calls quantise at the same hold moments, with dither both on and off. It should cover a bits value that makes levels less than 1 (silent output), a NaN or infinite input, and a bits change between blocks, so a stale levels cache would show up.